Every feed check downloads the whole document again, even when it has not changed since the last check. Every check also goes through any redirect from scratch, and a server that answers "too many requests" or "unavailable" is asked again at the next check regardless. Feeds are fetched one after another. Please make feed checks polite and cheaper. They should send the validators of the copy we already hold and take a "not modified" answer as a successful check. They should notice when a feed has moved permanently, honour a server's Retry-After, and let several feeds download at once.

Today the fetch header declares one blocking call, FetchDocument, that takes a FetchRequest and returns a FetchResult. The request carries only the address, time limits and an optional login. The result carries ok, the body, the status and the effective URL. Any non-2xx status is a failure. So nothing in the interface lets a caller say "I already have this version", and nothing tells the caller about a 304, a permanent move or a Retry-After. The download thread therefore re-downloads and re-parses every feed, and it cannot back off from a server that asked it to.

I am extending the request with etag and lastModified strings, sent as If-None-Match and If-Modified-Since when not empty. The result gets a notModified flag, meaning ok with a 304 to a validated request and no body, plus the etag and Last-Modified of the final answer so the store can keep them. A 304 must count as success only when we sent validators. Otherwise it stays an ordinary non-2xx failure, and the comment on FetchDocument has to keep saying so. The validator values come from the database and end up in headers, so the implementation must never let a line break through into a header. The test passes a Last-Modified with a CRLF and an extra header and expects the extra header never to arrive. The download thread should send validators only when a document is actually stored. A feed whose address changed should ask without them.

For redirects I report permanentRedirect only when the first answer is a 301 or 308, and only if the chain ends in a document or a 304. The value is the absolute http(s) address that answer pointed to, resolved against the request address, including relative forms such as "../feed.xml?from=old". A 302, 303 or 307 does not count, and neither does a 301 further down the chain, because that belongs to the other address. A 301 to an address that fails is not worth moving to. The retrieval side then needs three such checks in a row before it changes the stored address. For 429 and 503 I parse Retry-After into retryNotBefore, seconds since the epoch, clamped to at most a day ahead, so a hostile value cannot silence a feed forever. The download thread skips a feed whose stored retry time is still in the future and reports why.

For parallelism I could spawn threads that each call FetchDocument. A single curl multi handle owned by one thread is lighter, though, and it keeps each transfer on its own easy handle with the same rules and nothing shared between feeds. ParallelFetch gets Add, Abort, Perform with a wait, a thread-safe Wakeup, and Count/Empty. A request that cannot start, or that is aborted, still comes back through the next Perform, so the caller has one path for results. I keep its Impl behind a unique_ptr so curl stays out of the header. I also add brotli where libcurl supports it, and HTTP/2 over TLS.

Tests should pin down several things: no validator headers on a first request and both on the second; a 304 giving ok, notModified and an empty body; line breaks in a validator never reaching the server; the redirect table, including the 301 mid-chain and the 301 to a missing address; and Retry-After handling for 429 and 503.